The system clock and random source live under the GTK platform code, even though nothing about them depends on GTK. Move them to the POSIX platform layer, so that non-GTK desktop or headless builds can reuse them without pulling in the GTK tree.

The desktop world currently pulls SystemClock and SystemRandom from the GTK platform header for the system clock. It stores them as unqualified members next to GtkDialogs and the GLib loop. The clock and random source probably rely only on POSIX time and randomness facilities, so housing them under gtk is a layering mistake. The posix directory already holds curl_http, socket_instances and xdg_autostart, and they belong there too. I'm relocating the header to the posix platform directory and putting both types in the posix namespace. That matches how the other posix pieces are organized, and it stops the short names from resolving into the desktop namespace.

Because the types move namespace, every user has to change. In this file that means the include and the two member declarations, which become posix::SystemClock and posix::SystemRandom. Other translation units that include the old gtk header still need a look, and so does the build file list for the moved sources. The behaviour should stay identical. A test should construct the posix clock and random source directly, without any GTK initialization, and confirm that the clock reports a sensible current time.